In the text view, a word can't be dragged anywhere. Pressing on it and moving the mouse only updates the hover hit-test, and a double-click only activates the word in place. Users want to press on a word in the displayed text and drag it onto other panes, the same way a results line will be draggable as its item name. The word should start moving only once the mouse has really travelled past the platform's drag threshold. Ordinary clicks, double-clicks and hovering must behave as they do today.

Today TextViewWidget connects TextImageWidget::mouseMoved to a lambda that just calls page_.WordAt(x, y), and doubleClicked emits wordActivated when a word is hit. Nothing remembers where a press happened or which word it landed on, so a press-and-move can never become a drag. I plan to handle TextImageWidget::clicked, record the press point in dragStart_, and hit-test it. Where WordAt succeeds and ViewState.HitItemKind is 0, I keep ViewState.HitWordPosition in dragWord_; otherwise dragWord_ is 0. I'm treating kind 0 as a plain text word, and that reading of the kind codes probably still needs a check.

On move, I start a drag only when three things hold: dragWord_ is positive, the left button is still down per QGuiApplication::mouseButtons(), and the Manhattan distance from dragStart_ reaches QApplication::startDragDistance(). The threshold keeps ordinary clicks and double-clicks from turning into drags. Once the button is up, I reset dragWord_ so a later hover can't start a stale drag. Hovering still calls WordAt, so hover feedback stays the same.

StartWordDrag copies the word position into ViewState.DragWordPosition and clears dragWord_ so it fires once. It then builds a QMimeData carrying the position as decimal bytes under kMimeTextWord, and runs a QDrag with CopyAction. The drag sources image_ rather than the outer widget because image_ receives the mouse events.

I'm sending the position as a number, not the word text, because the position is what identifies the word in the engine. That mirrors the results list, which drags its item name under its own mime type. Both mime types come from the shared drag_formats header, which I need to include. The header also needs the new members, and this file needs the Qt includes for QDrag, QMimeData and QApplication. A test should check that a press-move below the threshold doesn't drag, that a press off a word or on another item kind never drags, and that releasing the button clears the pending word.